Scrambled text saved through the settings store does not always come back unchanged. A value holding arbitrary character codes, or one starting with "@" (which the store treats specially), can be altered or lost on reload. Every such value must survive a save and a fresh read intact.

The settings wrapper, app::Settings with SaveSetting and GetSetting, probably hands strings straight to the underlying store. That store reads a leading "@" as a marker of its own. It may also mangle control characters and codes in the 1–255 range when writing the file. Scrambled snapshot text can contain any of these, so a stored value can come back different or empty. I want the fix inside the wrapper: escape or encode on save and reverse it on read. That keeps every caller free of special cases, instead of having each one clean its own strings. Values that were already stored plainly probably still need to read back correctly, and that needs a look.

The test should pin down the hardest case. It builds a string that starts with "@" and then holds every code from 1 to 255, and saves it under "Snapshot". It then reads the value back through a fresh app::Settings on the same fakes.settingsLocation, so the check covers what was persisted, not something held in memory. The result must equal the original exactly.